When a debugger is attached, the emulation core can only learn about breakpoints by calling back into the debugger every instruction. The core should be able to see the active breakpoint addresses directly. That lets its run loop stop at them cheaply without a per-instruction callback.

Today Debugger::Attach stores the run and the BreakpointList, then wires up three callbacks on the run: BreakpointCheck, RefreshRegisters and DebugRedraw. Detach clears those same three and nulls run_. So the only way the core finds out about a breakpoint is by invoking BreakpointCheck, which calls into the debugger. BreakpointList already parses its items into a bitset whenever the list changes, so the check itself is one bit test. The expensive part is the std::function hop. I am giving BreakpointList a Marks() accessor for that bitset and handing the core a pointer to the list, so its loop can test the bits itself.

Attach sets run.Breakpoints to &breakpoints, and Detach sets it back to nullptr alongside the callbacks. That way a detached run never holds a dangling pointer. I keep BreakpointCheck as it is, because the core may still need it for handling a hit. The core side still needs a look: its loop has to handle a null Breakpoints when no debugger is attached. It should also read Marks() live, so edits to the list take effect without reattaching. Tests should pin down that Breakpoints is null before Attach and after Detach, and that it points at the list passed to Attach.